Every request today costs a fresh connection. The server reads one request, answers with "Connection: close" and hangs up, and it never looks at bytes that follow a request's body. A client that asks to keep its connection open, for instance to send several MCP calls back to back or pipelined, cannot do so. The server should honour an HTTP/1.1 request whose Connection header lists keep-alive and not close. It should keep reading requests on that connection and answer them in the order they were sent. HTTP/1.0 requests, and clients that do not ask, should keep getting one response followed by a close.

Right now the framing header's comment says there is one request per connection: the header block, then exactly Content-Length bytes, with anything after the body never looked at. respuestaHTTP always writes Connection: close. The endpoint probably learns the few headers it cares about (Host, Origin, Authorization) through cabeceras() and vecesCabecera(). Those build a map or rescan the block, and nothing in them tells whether the client asked to keep the connection. So the cause is simple. There is no notion of a next request, and the reader never hands out what it has already received beyond the body.

The reader has to remember where the complete request ended. I will record finPeticion_ in examinar() when it answers PeticionCompleta, and expose restante() as a view of the accumulated bytes past that point. The next request's reader can be seeded with those bytes. Because the reader answers after every receive, the leftover is at most one receive's worth. That makes it reasonable not to put a separate limit on it. restante() clamps the offset with std::min so it cannot run past the buffer. I also want one pass over the header block that picks out what the endpoint acts on and decides "mantener", instead of more map lookups. mantener needs an HTTP/1.1 request line, where the version is the third space-separated piece, and a Connection option keep-alive with no close anywhere, including in a separate Connection line. Names match in any case. Only space and tab are trimmed, so a no-break space stays inside a value. A name that is not an HTTP token after trimming, such as an empty name, one with an inner space, or one containing bytes outside ASCII, sets malformada so the request is not served. A line without a colon is simply skipped. The struct holds string_views into the block, so the caller has to keep that block alive.

respuestaHTTP gains a defaulted mantener flag that writes keep-alive instead of close. Existing callers stay unchanged. The server loop has to be reworked to carry the leftover bytes forward and to keep answers in request order even when a tool finishes late. That part belongs to the server file, and how it queues responses still needs a careful look.

Tests should pin down the header reading for mixed case, tab padding, "keep-alive, close", a close on a second Connection line, extra options like upgrade, HTTP/1.0, a missing version, an empty block, the last Host winning, no-break space in a value versus in a name, a name with a space inside, an empty name, and counts for repeated Host and Authorization plus an empty Origin. Another test should check that restante() keeps the next request's bytes whether they arrived in the same receive or the request ended exactly at a receive's end. A server test should send a slow tool call followed by quicker requests on one kept connection and expect the answers in the order sent.